The Win32 code keeps repeating the same low-level boilerplate. Several places each carry a private copy of a locale-string lookup that reads a Windows locale value, converts it to UTF-8 and falls back to a default. These copies use different buffer sizes. The raw FindResource/LoadResource/LockResource/SizeofResource sequence for reading RCDATA blobs is also written out by hand in the time picker and in a test helper. The helper does not even check whether the resource was found. I want these operations to live in one shared place, with the same behaviour everywhere, so the callers stay short and any fix only has to be made once.

Today the time picker has an anonymous-namespace LocaleText that calls GetLocaleInfoEx with a 32-wide-character buffer. It returns the fallback when the length is 1 or less, and otherwise converts the text without its terminator through WideToUtf8. The clock file has its own LocaleText that does the same job with a 128-character buffer. The two copies have already drifted apart. A 32-character buffer is tight for something like LOCALE_STIMEFORMAT, although the picker only asks for the AM/PM designators. The picker's DrawRadioItem reads the RADIO_CHECKED or RADIO_UNCHECKED glyph by chaining FindResourceW with MAKEINTRESOURCEW(10), LoadResource, LockResource and SizeofResource against ModuleInstance(). The test's FormResource does the same for TFORM1, but it skips the null check on the HRSRC.

I plan to put both operations in a framework resources_win header. UserLocaleText(LCTYPE, fallback) replaces each LocaleText, keeps the same fallback contract and uses one buffer size for everyone. RCDataResource(name) returns an optional view of the bytes. Callers test it with `if (auto art = ...)` and can pass `*art` straight to TBitmap::LoadFromBytes, and the test can build a vector from its begin and end. I prefer an optional over an empty span because "not found" should stay distinct from a zero-length resource. Only the test needs a copy, so the helper can hand back a view and the copy stays in the test. One thing to check: the test passed GetModuleHandleW(nullptr) and nullptr, while the picker used ModuleInstance(). The helper has to resolve to the right module in both contexts, which probably means ModuleInstance(), and I need to confirm that it equals the exe handle in the test build.

Once the local LocaleText functions are gone, the picker and the clock files no longer need utf_win.h, so their include switches to resources_win.h. The test still includes utf_win.h for other uses. The URL label's AutoSize, in another file, also moves from manual GetDC/ReleaseDC to a WindowDC RAII wrapper, in the same spirit.

Tests should pin down several things. UserLocaleText returns the fallback when the lookup fails, and it never includes the trailing terminator. RCDataResource returns an empty optional for an unknown name and the exact bytes for a known one. The TFORM1 helper now returns an empty vector instead of crashing when the resource is missing.